Decoding a single BaseFrame again by its index only works for frames that land in Frames, and it decodes them from the current image. When the whole-file mode streams its BaseFrames to OnFrames, no index is kept, so those frames cannot be decoded again at all. Even outside streaming, the result can be wrong once the file has grown or a later pass has changed the image. I want an opt-in index of streamed BaseFrames, and each frame decoded again from the data its own pass saw. If that data cannot be read back, or the file was replaced, the call should return nothing.

Today `DecodeAgain` takes the record, copies the definition, and runs `DecodeBaseFrame` over `Image`, at `Record.Position - Reader.Origin()`. That is only right while the image still holds exactly the bytes the frame's pass decoded. While streaming, the image does not hold the whole file, so reading it at that offset gives the wrong bytes. Streamed frames also get no record in the first place. `Publish` appends `NewRecords` to `Records` only after the `if (!NewFirst) return;` check. A streaming pass publishes no roots into Frames, so even records that were collected would be dropped.

The first step is to collect records while streaming, behind a flag on TData (`IndexStreamed`), because most streaming users don't want the memory cost. Single-frame decoding in `DecodeFrame` pushes the record when the flag is set. In the parallel run, chunks currently keep records only when not streamed, so the run gets a separate `Records` switch set to `!Streamed || Data.IndexStreamed`. `DecodePiece` then copies the outcome's records into `NewRecords`. In `Publish` I move the record append above the early return, so records survive a pass that publishes no roots.

Next, each record must be tied to the data its pass read. In `Publish` I record, for every pass that produced records, the index of its first record, `Reader.DataEnd()`, and the file look when the pass read the file. Whether it did is set at the start of `ReadTheFile` and `ReadTheBytes`. `DecodeAgain` finds the pass with `upper_bound` on the first-record index. `Pass - 1` is always valid, because `Frame < Records.size()` means some pass starting at record 0 was recorded.

`ReadAgain` builds a private `TMemoryStream` holding just the bytes the decoding may touch. It starts at the word start of `Position + Reach.Before` (clamped at 0) and stops at `Position` plus the larger of the frame length and `Reach.After`. The stop is capped at the pass's `DataEnd`, so bytes appended to the file later never reach the decode. If the stop falls mid-word, it moves up by one byte. `DecodingReach` has to leave its anonymous namespace and be declared in the pass header so I can call it here. The decode then runs over this image at `Position - Origin`, with the pool built on it, and `TDecodedAgain` carries the image and origin so the nodes stay valid. Copying this window is cleaner than keeping old images alive, and it works for streaming too.

Where the bytes come from depends on the mode. In the whole-file mode, the image already holds the data as read and word-swapped, so `Image.ReadAt` fills the window. While streaming, I reopen the file and check that its look is still the same file as the pass's. Then I read the window and word-swap it the way the reader would, through a new `SwapAsRead` on `TPassReader`. A pass over in-memory bytes cannot be read back while streaming, so that case returns nothing. A pass over a file that has since been replaced (`SameFile` fails against `ReadFile`) also returns nothing.

The streaming test should set `IndexStreamed` and check that `Index()` has one record per BaseFrame of the whole-file run. It should decode every frame again and compare its dump with the whole-file tree. It should then append bytes to the file and repeat the comparison, to pin down that growth past the pass's data end changes nothing.